Playing MIDI music currently requires FluidSynth to be linked into the program. A build or install without the library either fails to build or fails to start, even for a game that never plays a MIDI file. FluidSynth should become an optional runtime dependency, loaded only when the first MIDI file is played. If the library or any function it needs is missing, that MIDI file should simply fail to open, like any unplayable file. The reason should be printed once to standard error, and everything else should keep working. This matches how 3DS model loading is being handled with assimp.

Today the MIDI decoder calls FluidSynth by its exported names everywhere: in the log silencing under the once flag, in the three deleters for settings, synth and player, and in Start. It also calls them in Decode, which writes float frames and checks the player status, and in Restart, which builds a fresh player, plays it and seeks. Each of those calls is a link-time reference, so the executable cannot load without the library. I want the library opened lazily, from OpenMidiDecoder, and I still want the headers for the types and constants like FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE.

The project's dynload helpers, Open and Bind from the shared library header, fit this. The assimp model loader is getting a struct of typed pointers for the same purpose. I'll do the same here: a struct holding one pointer per function, typed as decltype of the real declaration so the signatures can't drift from the header. There are sixteen functions, and writing each name three times invites typos, so I'll use an X-macro list. It expands once into members and once into Bind calls chained with ok = ok && …, so binding stops at the first failure and keeps its reason. The soname comes from a build-time define, ZARVO_FLUIDSYNTH_SONAME, which the build files still need to provide.

The accessor uses a function-local static initialised by a lambda. That gives thread-safe one-time initialisation, and any failure is reported with a single fprintf to stderr. The assimp version returns its reason through a parameter because its callers have an error string to fill. The music path has no such channel, since the command only learns that the file failed, so printing once is the honest option. After a failure the accessor keeps returning null without trying the library again. That is acceptable: a missing library won't appear mid-run.

The one place that decides is OpenMidiDecoder. I'll check the accessor right after ParseMidiFile, before SilenceLibraryLog, because that function calls fluid_set_log_function through the pointer. After that check, every other call site can dereference the accessor unconditionally. That includes the deleters, since a decoder only exists once the library is bound. I'll keep the library handle open for the life of the process and never close it, because the static pointers outlive any decoder and a close could leave them dangling.

One ordering point matters. Parsing first means a malformed file doesn't trigger a library load or print the FluidSynth message. A valid MIDI file with no FluidSynth prints once and returns null. The call sites get a little longer, but the extra indirection per call is negligible next to synthesis. Caching the pointer in the decoder would save little.

Tests should cover both cases. With the library present, MIDI decoding should behave exactly as before, including seeking through Restart. With the soname pointing at something that doesn't exist, OpenMidiDecoder should return null for a valid file, and a second attempt should not print again. A test for the missing library may need a build option to point the soname elsewhere, which I still need to check.